Several test and source files no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped early where they would fit on one line, and case labels, enum lists and include blocks follow no consistent style. As a result, running the formatter produces unrelated churn, and style checks can't be relied on. I want these files brought into line with the formatter's output with no change in behaviour, so later edits stay small and reviewable and the formatting check comes back clean.

In this ptree test file, a few statements go past the column limit. The `for` loop in the `collect` helper puts its `push_back` on the same line. The initializer list given to `PT_NewNode` in ZeroFromCallbackPrunesLaterSiblings holds three children on one line. In HugeChainsAreWalkedWithoutRecursion, both the loop that builds the 2000-link chain and the `PT_Walk` call, with its inline counting lambda, are over-long. Across the project there are also problems in the other direction: hand-wrapped calls that would fit on one line, several case labels sharing one line, and short case bodies placed on their own lines. The cause is probably that these files were edited by hand and never run through the configured style. So the fix is to apply that one style everywhere rather than hand-tune individual lines, which would only drift again.

The main risk is changing meaning while reflowing. I have to keep several things exactly as they are: the order of children in the `PT_NewNode` initializer list, the comma-operator expression inside the lambda, and the argument order of `PT_Walk`. The `std::to_string(...).c_str()` pointer is still consumed inside the same full expression, so moving where the line breaks does not affect its lifetime. In the other files, the `switch` statements keep the same fallthrough groupings, and the enum keeps its enumerator order, which the `kRecordedMethod` table depends on by position. Include reordering is the one spot where a semantic effect is possible. If a header there depends on being included after another, a reordered block could fail to compile, so that block still needs a look.

Nothing functional should change, so I don't need new tests. The existing ones, such as the 2000-link chain assertions and the walk visit count, should pass unchanged. The thing to pin down is that running the formatter over these files afterwards reports no further edits.